The calculator keeps two separate lists of its function names: one the evaluator uses to accept a function, and one the failure explanation uses to decide whether a name is a function. They can drift apart. I want one authoritative list both consult, so explanations always match what evaluation accepts.

Today `IsFunctionName` sits in the diagnosis code with seventeen names and is declared in the diagnosis header. Separately, `ApplyBuiltInFunction` carries its own fifteen-name `kNames` array and folds a `known` flag over it. That array leaves out `var`, which returns earlier through `Variable`, and `sgn`. So the two lists already differ, and nothing forces them to stay in step. The evaluator owns the functions, so the single list belongs beside `ApplyBuiltInFunction`. I will move `IsFunctionName` there, declare it in the evaluator's header with a note that the explanation consults it too, and drop the declaration from the diagnosis header. Keeping the list in the diagnosis side and having the evaluator depend on it would point the dependency the wrong way.

Swapping the evaluator's array for `IsFunctionName` widens its check to include `sgn`. `sgn` probably returns before that check in the lines above it, but I need to confirm that. Otherwise `sgn` would now reach the generic computation path. The diagnosis code then needs the evaluator header, which still needs a look. Tests should cover each of the seventeen names through both evaluation and the failure explanation, and check that a non-name such as `foo` still fails.